The canvas can be left showing stale or half-drawn pixels when other listeners on the document controller repaint the window immediately, such as a panel slider calling repaint on every change. Whether a listener is connected before or after the canvas decides the outcome, so a new document, a resize, an undo or closing a document can leave the screen different from what a full repaint would show. The canvas should end up correct on screen whatever order the controller's listeners run in. This needs a screen-level test against the canvas on its own, without a main window.

The screen test already has a helper, screenMismatch, that reads back the canvas area from the X server. It compares that against what a full repaint would show, and compares each document cell against a fresh composition. Today it takes a qtMainAppWindow, gets the canvas through w->canvas(), and gets the document through w->currentDocument(). That ties every screen check to a full main window. The ordering problem, though, lives between the DocumentController and whoever listens to it, and the canvas is only one of those listeners.

I suspect the cause is this. When the controller emits currentDocumentChanged, changed or historyStepped, listeners connected before the canvas can force a synchronous repaint. At that moment the canvas has not yet taken in the new document, the new size or the undone state. The canvas then probably repaints only a damaged region, or trusts a cache filled during that early paint, and old pixels survive. A listener connected after the canvas paints again but cannot fix state the canvas already settled on. Fixing this in the canvas itself still needs a look in the canvas code. Here I want a test that shows the failure and pins the fix down.

I'll change screenMismatch to take a qtCanvasWindow and ask canvas->currentDocument() for the document. I could have built a main window and reached into its controller instead. But the main window connects its own listeners in an order I don't control, so I couldn't place listeners on both sides of the canvas on purpose. The existing main-window test just passes window->canvas() and keeps its behaviour.

The new test builds a DocumentController over a DocumentList. It connects a paintNow lambda to all three signals, constructs the canvas with that controller, and then connects paintNow again. Paints therefore run both before and after the canvas's own handlers. paintNow checks that canvas is set, because the first set of connections exists before the canvas does. The window is sized 520 by 360 and shown, and the test waits for isExposed before reading the screen.

The steps cover each kind of announcement. The first is adding a 24×16 two-colour document, so a wrong placement or a stale cell shows up. Next comes a resize to 48×16 inside one DocumentEdit, with pixWidth and pixHeight set and the render cache invalidated, the way the project resize does it, so it is announced only when the edit closes. Then controller.undo(), with an ASSERT that the width is back to 24. Last is closeAll, after which no cells remain.

Each step waits up to 10000 ms for an empty mismatch. It also requires a minimum number of compared cells (24*16, 48*16, 24*16, then 0), so a check that compares nothing can't pass by accident. The test needs the QWindow, documentedit and documentcontroller headers.